When I type a code that matches no single product and then leave the cell by Tab, by clicking elsewhere or by clicking 保存, the line can keep the earlier product and the product chooser does not reliably end up open. The line should be emptied, the chooser should open on that row, and 保存 should wait for the choice. 放弃 and 关闭 should still drop the document.

Right now onCodeLeft hands a non-empty code to onCodeEntered. That clears the line and opens the search panel on the spot, while the Tab or click that left the cell is still being handled. The rest of that move probably runs afterwards and undoes the panel or the current cell. I will move the lookup into one helper, takeTypedCode. When Enter is pressed in the cell, it opens the panel at once. When the cell is left, it defers the panel with a zero-delay QTimer::singleShot. The deferred call checks isEditing() first, because the document may be gone by the time it runs. Delaying the panel is simpler than trying to stop the grid's own navigation.

Deferring leaves a gap. eventFilter calls settleOpenCell when a button is pressed, and after committing the open cell settleOpenCell only checks m_searchPanel->isVisible(). In the gap, 保存 would go through. So I will add m_choicePending and have settleOpenCell treat a pending choice as unsettled too. The eventFilter will still block buttons while the choice is open, but it will let SBO2BC (放弃) and TBO6B (关闭) through, since abandoning the document should not require a choice. The test should cover each way of leaving except Scan, which the panel captures. For each, after the events run, the name cell should be empty, the window should still be editing, and Panel4 should be visible.